The identifier text type exposes its internal word layout so the hasher can take a shortcut, and it refuses to build on anything but little-endian targets because of that. Hashing should rely only on the text's bytes, give the same hash values as today, and stop tying the text type to byte order.

Right now `inline_words()` hands out `words_` for inline texts: the bytes, zero padding, and the length in the last byte. `hash_after_kind` uses it to skip the byte loop. It reads the length as `w[1] >> kLengthShift`, masks that byte off, and packs the `kTextEnd` marker in by shifting. All of that assumes the length byte is the top byte of the second word. That assumption is the only reason for the `std::endian` static_assert and the `<bit>` include.

I could keep the shortcut and add byte swaps on big-endian targets. That is more code, and it still lets a private layout decide how hashing works. I'd rather remove `inline_words()` and let inline text go through the general `as_s()` byte path, which is already correct for heap text. I'll also drop the `[[gnu::always_inline]]` markers on `SipState`, which probably mattered mainly to the shortcut. Any other callers of `inline_words()` still need a look.

Tests should show that hashes are unchanged for inline lengths 0 through 15. The boundaries matter most: around `kBlockBytes - 1` and `2 * kBlockBytes - 1`, where the shortcut compressed an extra block, and at exactly `kBlockBytes`. The same bytes should hash equally whether they are stored inline or on the heap.